When the export command's output path is a named pipe, nothing tests what happens. With no reader on the pipe the command should wait for one, and Ctrl-C should still stop it with the usual interrupted exit. If a reader connects and then leaves while output is still being written, the command must report a write failure with the normal file-error message and exit code 1. It must not die silently from a broken pipe or print a success line. We want a fault test that holds the command to both behaviours.

The Faults suite already covers unwritable folders and broken catalogues, and it checks for kFileFailed and exit code 1. It has no case where the output is a FIFO, and the pipe is where the CLI can misbehave. Opening a FIFO for writing blocks until a reader appears, so the command has to stay responsive to SIGINT during that open. Writing after the reader has closed raises SIGPIPE or EPIPE, and a process that does not handle it dies with no message. I probably also need to confirm that the command ignores or handles SIGPIPE and turns EPIPE into its ordinary file-failure path. That still needs a look in the output code.

The test has two parts and uses mkfifo in the test directory. In the first part there is no reader. I expect waitForEnd(1000) to return false, then send SIGINT to the process, and expect exit code 130 and "interrupted" on stderr. In the second part the reader must leave while the command is still writing, not before it starts and not after it ends. I generate a catalogue with 3000 titles so the output is more than a pipe buffer holds. The test opens its own read end with O_RDONLY | O_NONBLOCK so it does not block itself, and it must include fcntl.h for that. It then polls command.writes(fifo) until the child actually has the FIFO open for writing, with a bounded loop so the test cannot hang. Only then does it close the reader. Without that wait, closing early would instead leave the command waiting for a reader.

The assertions are exit code 1, kFileFailed in stderr, and no kSuccess on stdout. These tell a clean write failure apart from a silent death by signal or a false success report. Alongside this, the filter struct's unused empty() helper goes away. A local joined() helper is also replaced by the shared joinLines().